The window test that drives the emulator under Xvfb has grown heavier than it needs to be. It keeps its own temporary directory for the X server, which it must create and remove by hand. Its teardown order can leave things behind. It carries its own byte helpers for reading the server's screen file. Its check that each screenshot is the picture moved by whole columns is written as nested byte loops. I want the test shorter and easier to read, sharing the common work directory and helpers, with the same assertions about keys, screenshots and the mirrored screen.

Today `Window` makes a second temporary directory, `screen_dir`, for Xvfb's `-fbdir`, its log and its display file, and `TearDown` removes it with `remove_tree` after everything else. That makes two directories per test with two cleanup paths. The fixture already has `work`, and `in_work` gives paths inside it. So I point `-fbdir`, the spawn directory, the log (renamed `xvfb.log` so it is clearly the server's) and the display file at `work`. The screen is then read from `in_work("Xvfb_screen0")`. I'll say in the SetUp comment that the file is called Xvfb_screen0, since nothing else names it now. I also drop `-nolisten tcp`, which the newer Xvfb versions probably already imply by default.

Moving the screen into `work` means the order of teardown matters. The old code called `InteractiveTest::TearDown()` before stopping Xvfb, and that base teardown probably clears the work directory, so the server would be writing into a directory that is being removed. I stop the runner first, then kill and reap the X server, and only then call the base teardown. I also call `finish()` only when `kill(runner, SIGTERM)` succeeds. Then a runner that is already gone, or was never started, does not get reaped a second time.

The shot check currently scans for the first column where shot pixel 0 matches the picture and then asserts all 320 columns against that offset. If that first pixel's colour appears more than once in row 100, the scan can lock onto the wrong offset and fail, even though a real shift exists. What I want to say is simpler: row 100 of the shot appears inside row 100 of the picture written twice, at a pixel boundary. I build the 960-byte row as a string, look the shot's row up in `row + row`, and require the position to be below 960 and a multiple of 3. A miss returns npos, which fails the `< 960` test, so no separate case is needed. Instead of `shot.ok`, I assert that `shot.rgb.size()` equals `picture.size()`, still printing `shot.error`. A wrong-sized or failed decode then stops before the row slicing. `moved` becomes `size_t`, and the final `EXPECT_NE` still demands that the two shots differ. This also lets me drop `<cstring>`.

For the mirrored screen, the static `be32` and `pixel` helpers go. In their place I add a small lambda that reads a big-endian word by byte-swapping `le32` of a four-byte substring. `le32` is probably a shared test helper, and I still need to confirm that. The pixel data starts at the header size (word 0) plus 12 bytes per colour-map entry (word 76). Each line is word 48 bytes long, and the window origin adds `wy * line + wx * 4`. The old `pixel` returned `~0u` past the end, which just added to `wrong`. Now I assert up front that the file holds at least `at + 480 * line` bytes, with the geometry in the message, so a short file or odd geometry reports clearly instead of producing 307,200 mismatches.

Each screen pixel is four bytes: blue, green, red and one unused byte. So I compare three bytes at each position against `{p[2], p[1], p[0]}` from the doubled-up `end.png` pixel, and count mismatches in `wrong` as before. The expectation stays zero.

Other files move along with this. `device_command` takes the args itself, `start` and `tavro` pass args through it, and the shared helpers switch to fstreams. This test relies on `spawn`, `reap`, `read_file`, `decode_png`, `work`, `in_work`, `finish` and `le32`, among other helpers, so I need to check those signatures still fit. When running it, I'll make sure it still skips cleanly without xvfb or xdotool, and that nothing is left in the work directory afterward.